When the plugin editor is minimised or hidden by the host, it stops drawing, but its 33 ms timer still fires at full rate. The live preview's timer does the same, and the shared tooltip window keeps asking where the pointer is several times a second. An editor that nobody can see should cost close to nothing. Its timers should rest, and it should still keep the status line, the prompts, the video speed and a downloaded video up to date. When it shows again, the timeline should cover the music of the unseen time at its usual time scale. The header's tick rate should not report the rest as one slow tick.

Today the editor derives from juce::Timer and holds a ComponentVisibility member, windowVisibility. VisualPreview does the same with its own visibility member. Each tick, timerCallback checks whether the window can be seen, or is not on screen at all. If so, it pushes a timeline sample, updates the overlay, the video preview, the meters and the header. If not, in their place it only calls timeline->recordSample. Either way the timer keeps running at 33 ms, so an invisible editor still wakes the framework timer thread about thirty times a second. The tooltip window, held through a SharedResourcePointer, keeps polling the pointer even when no tip can ever be shown.

I want one base class, DrawingTimer, that both the editor and VisualPreview derive from instead of juce::Timer. It judges visibility for its component, lowers the tick rate while the component cannot be seen, and exposes isResting(). Putting this in each class would duplicate the visibility logic. A shared base also keeps the rule the same for the preview and the editor.

The editor overrides canBeSeen() to keep its old exception: with no window on screen at all, it counts as seen, because the controls are cheap to update then. timerCallback now splits into draw() and recordWhileUnseen(). The status, plan, exporter, notice, importer and video-speed duties still run on every tick. Because rested ticks are sparse, one recorded sample per tick would shrink the unseen time on the timeline strip. So recordWhileUnseen counts how many drawing intervals have passed since lastTimelineSampleMs, flooring at zero. It records that many copies, capped at DirectorTimeline::capacity, with a new recordSamples call that still needs adding to the timeline. lastTimelineSampleMs is set in the constructor and on every draw, and probably also after each batch of recorded samples. The tick-rate meter restarts on the first draw after a rest, tracked by restedAtLastTick, so the header does not show one long tick. The tooltip window becomes a unique_ptr of the shared pointer: it is reset while resting and recreated on the next draw. Both constructors must pass the component into the DrawingTimer base, and the ComponentOnScreen include gives way to DrawingTimer.h.

Tests should check three things. The framework timer thread's wakeups drop while the editor is minimised, measured in framework timer ticks so that a loaded machine cannot fake a pass. The status line and the video speed still update while the editor is hidden. And after a hidden span, the timeline holds about as many samples as the elapsed intervals, up to its capacity.